Grey records of kinds 144 and 146 land in the grey table with their use counts treated as money amounts, so one use and 29 uses left come out wrong. A grey count record should keep its uses and uses-left as plain whole counts, the way its base kind does.

Right now ValuesOf looks up the rule with FindRecordKind on the record's own kind. A grey kind probably has no rule of its own, or one without countsUses. So countsUses comes out false, and FromTerminalUnits converts the amount and balance as money at moneyScale rather than as counts. The grey record already goes to its own table through RecordDestination. Only the value interpretation is wrong. I intend to look up the rule with RowRule, which probably maps a grey kind to its base kind's rule, so the grey record carries its base kind's countsUses. Adding a countsUses flag to each grey entry would be the other route, but it duplicates the base rule and can drift from it.

The test stores grey kinds 144 and 146 with amount 1 and balance 29. Before each kind it clears lssjtemp. It expects Store to return false, and it expects the single row's columns 3 to 5 to read "1", "0", "29". I should check that RowRule returns the plain rule for non-grey kinds, so that ordinary records behave as before.